The light table's columns drift out of line whenever a light's name holds wide characters such as CJK or emoji, combining marks, or bidirectional controls like RLO or LRI. A bidi control can even reorder what the terminal shows. Names should appear as the terminal draws them. Columns should line up by the cells each name actually takes, and invisible bidi controls should show up by their short names.

Today shortName knows the C0 names and DEL and returns empty for anything else. withVisibleControls always passes through newline and tab, along with everything isControlCharacter rejects. Bidi embedding and override characters (U+202A–U+202E) and isolates (U+2066–U+2069) therefore go through untouched. The light table sizes its columns with a local width helper that only skips low surrogates, so a wide glyph counts as one and a combining mark counts as one. I'll give shortName the five embedding/override names and the four isolate names, in code-point order. withVisibleControls will then render isBidiControl characters by name, as it already does for controls. Table cells must not keep a raw newline or tab either, so I'll add a parameter that decides whether line ends and tabs are kept. Callers that want today's behaviour pass true, and those call sites still need a look.

The table then runs withVisibleControls(..., false) over each cell and measures it with textCells instead of the surrogate count. A test should pin down several cases. Wide CJK and emoji characters take two cells each. "Cafe\u0301" takes no extra cell for the accent. "A\u202EB" shows as A<RLO>B, and the isolates render as <LRI> and <PDI>. The padding before the next column must match the cell count.